When the playback engine is taken over by a new owner, the pipeline still holds the previous owner's file until the new owner opens its own. During that gap, anything that file reports, such as prerolled, a duration, or end of stream, is currently passed on as if it came from the new owner. An error from the old file is also blamed on the new owner. The new owner should hear nothing about a file that isn't its own. Any error should go to the owner whose file caused it, so each owner sees only its own playback.

Right now each pipeline handler in `listenTo` checks only that the signal comes from `pipeline_`, the current pipeline. Once `takeOver` has changed `token_`, the current pipeline can still be working on the file the previous owner opened. Its reports may already have been posted and be on their way. So `prerolled()` runs, `durationChanged` and `ended` go out under the new `token_`, and `reportError` attaches a failure to the new owner that it never caused. The engine already has `opened_`, which records that the owner's file was given to the pipeline. I expect `takeOver` to clear it, but I still need to confirm that. Until `opened_` is set, nothing the pipeline says belongs to the new owner.

I'll put the check in one place, `hearsOwnersFile`, which requires `opened_` and the current pipeline. The prerolled, duration and end-of-stream handlers will use it. Errors need different treatment. Dropping them would leave the earlier owner waiting on a file that has already failed. Instead I'll remember `fileOwner_`, the token that last called `open`, and set it next to `opened_`. When `opened_` is false, an error is emitted as `failed(fileOwner_, reason)` and does not go through `reportError`. That means it doesn't touch the current owner's state. When `opened_` is true, it goes through `reportError` as before. Some things to check: `fileOwner_` starts at 0, so an error before any `open` would go to token 0, and I need to confirm that token is never handed out. The class comment in the header has to describe the new guarantee. Also, in `open`, `fileOwner_` is set before the no-decoder check, and that early error goes through `reportError` to the opener.

A test should take the engine over with a second token, skip `open`, and have the pipeline report prerolled, a duration and end of stream. None of these should come out under the new token. An error in that state should arrive as `failed` with the first owner's token. After the second owner opens, the same reports should flow under its token again.